Edit boxes trim surrounding white space differently depending on which dialog reads them and on the process's locale. One trimming uses iswspace, whose answer varies with the locale. Every typed text should be trimmed of the same Unicode white space, whatever the locale, with lookalikes such as the zero-width space kept.

This file has its own IsSpace, which asks std::iswspace and then adds a list of Unicode spaces, plus a Trimmed built on it. Another dialog file keeps a near copy that lists the ASCII controls 0x09 to 0x0D and the space instead of calling iswspace. Because iswspace depends on the locale, this file's trimming can accept more or fewer characters than the other's, so the same text typed into two boxes can come out differently. I am replacing both copies with one explicit list of the White_Space code points, an IsBlank and a Trimmed declared in the shared text header under ov::app. I am not keeping iswspace in the shared helper, since its locale dependence is the cause of the mismatch.

Here I drop the local pair and use the shared Trimmed. Its callers probably need no other edit, but that still needs a look. A test should check that every listed blank is trimmed from both ends and the inner text is kept. It should check that U+200B, U+180E, U+FEFF and the soft hyphen are not blanks, and that text made only of blanks trims to empty.